The page drawing of the fixed-width modes is hard to maintain. The cell modes and the binary mode each carry their own copy of the same line loop: stepping from the view position, the one extra partial line, stopping at end of file without overflow, drawing the gutter and setting ViewAtEnd. A fix to one copy can easily miss the other. Encodings are also compared against bare numbers, and the width clamp is written out by hand in two places. I want one shared rule for each of these. Drawing output and scrolling behaviour must not change.

Today DrawCellLines and DrawBinaryLines run the same loop over almost identical lines. Each takes up to min(LinesNum + 1, MaxPageLines) lines. For each one it works out lineOffset as (i - 1) times the line size and stops once that reaches FileSize - ViewPos. It then draws at y = (i - 1) * LineHeight. After the loop it draws the gutter and sets ViewAtEnd from ViewPos, FileSize and LinesNum times the line size. Only the cell version has the comment explaining why the check is written as a distance from ViewPos: it cannot overflow near the largest offset. The binary version relies on the same reasoning without saying so. The only real difference between the two is what gets drawn on a line.

I will move the loop, the gutter and the ViewAtEnd update into one private helper, DrawFixedLines. It takes the line size and a callback that receives the line's position and its y. Both callers then hold only their own per-line drawing.

I considered a template parameter for the callback. I prefer a std::function that is declared in the header next to the other draw functions. The call happens once per drawn line, at most MaxPageLines times, so its cost does not matter. It also keeps the helper's body in this file. I considered giving the helper an iterator or a range of line positions. That would still leave the gutter and the ViewAtEnd update duplicated, and those are exactly the parts that drift apart.

The lambdas capture by reference: page, layout, n and the widget's members. That is fine because the helper calls them synchronously.

I need to keep the edge cases exactly as they are. First, the extra partial line stays: the helper loops to LinesNum + 1, capped at MaxPageLines. Second, the end-of-file check stays a comparison of distances, so ViewPos + lineOffset is formed only once it is known to lie inside the file. Third, ViewAtEnd keeps using the line size that is passed in. For the cell modes that is n, for binary it is FTextWidth, so both cases still match.

In DrawBinaryLines, count is still the minimum of n and FileSize - linePos, which is now computed inside the callback. The cell path still resets the pen and draws the offset column per line inside its callback, as before.

A few small literals go along with this. TextFontIsOem compares FTextEncoding against a bare 1. That should be EncodingOEM. Probably the alias TQXEncoding and its constants now come from the text-processing header that gets included, instead of a local int alias. I still need to confirm that EncodingOEM is 1 and EncodingANSI is 0 there. ColumnText's fallback of 0 for a negative encoding becomes the header's OneByteEncoding, which falls back to EncodingANSI.

WidthInChars and DrawTo both clamp with ClampInt(w, 2, MaxLength). They should call binhex::ClampTextWidth instead. Its comment describes a plain width as clamped to 2..MaxLength. I still need to check that the single-argument form applies only the plain rule and not the hex rounding. If it does round, the width of these two paths would change.

Other shared pieces move at the same time. LastCharPos leaves the layout header and PosLast calls it unqualified. Probably the test file needs an extra include because of that.

Tests should confirm that nothing moved. Rendering a small file in binary mode and in hex mode should give the same lines and the same ViewAtEnd as before. That includes a final partial line and a view that starts exactly at the last line. A file size near the largest offset should stop without drawing past the end. A text encoding of OEM with the special-OEM flag set should still select the OEM glyphs, and a negative encoding should still decode as ANSI. The width-in-chars results should be unchanged at the 2 and MaxLength bounds.